The access-list header and its parser portion currently also decide what the installer does with an existing install folder (keep, protect or warn). That policy belongs with the install engine's other rules, not in the portable reader of security descriptors. Move the decision to the engine, keeping its behaviour unchanged, and cover it with engine tests.

Right now the access-list code does two jobs. It parses SDDL into an AccessList and answers questions like WhoElseMayChange. It also holds the ExistingFolderStep enum and DecideExistingFolder, which turn those answers into an installer action. The header comment even says "and what the installer does about it". That mixes a portable reader with installer policy. I want the engine's InstallRules to own the decision, next to ExistingFileIsNotOlder and the other per-run rules. I'd rather not add a dependency from the access-list code back to the engine. The decision needs OwnedByUser, which today is a file-local helper in the access-list source. So I'll declare it in the header as a public query, with its comment about Administrators counting as the user's own in an elevated run, and move its definition out of the anonymous helpers.

DecideExistingFolder moves to the engine unchanged. It keeps when nobody else may change the folder, warns when the folder isn't the user's, and protects only when others get in through inheritance alone. InstallRules.h now includes AccessList.h. The caller that uses the decision now includes engine/InstallRules.h, and other callers still need a look. The engine tests should pin each branch: Keep regardless of owner, Protect for a user-owned and an Administrators-owned folder, and Warn for someone else's folder, an explicit entry and NO_ACCESS_CONTROL.